When a preset is recalled on the processor's own front panel, the app answers by re-reading that device. Nothing pins down what happens if the user clicks another row in the device list while that re-read runs. The click could switch the current device mid-read and start connecting or reading the other device. The wanted behaviour is for such a click to be dropped, so the current device stays and no other device is connected or read. Once the re-read is over, the same click should switch normally and the new device should be polled.

A stray "%PR0" answer from device 1 starts a re-read of only that device. From the sibling tests I take it that this re-read runs as Sequence::presetTransfer and holds the same guard a user-started recall does, so a Main::SequenceScope for switchDevice opened while it runs comes back false. Those tests only exercise the guard by opening a scope by hand, though. Whether the real device-list click goes through that scope and drops quietly, rather than calling switchdevice directly, still needs a look in the list's click handler. If it bypasses the guard, curdev changes in the middle of the re-read and device 2 gets connected.

I want a test at the UI level in the ClicksDuringWaits fixture. It watches device 1's frames for the "%SU0" state request, which the re-read sends. At that moment it records m().sequence() and calls clickRow(1). It then waits for the sequence to end and the mode to return to modeidle. The assertions are that the sequence seen at the click was presetTransfer, that curdev is still 0, that device 1 got exactly one more read request, and that device 2 still has one connection, so the click did not connect it. A screenshot of the list goes to the artifacts directory for inspection.

The second half makes sure the guard is actually released and does not block later clicks. After the re-read, clickRow(1) must move curdev to 1. A few Timer1_Action ticks must then send at least two more "MTR0" meter polls to device 2. Device 2's read count must not change, since a switch to an already read device only polls. Device 1 must not be read again, and the mode must end idle.